The trash gateway tests compare folders before and after a refused move only by the names they contain. A move that rewrote, truncated or re-moded a file outside the tree, or retargeted a link, would still pass. The file also carries two helpers for the same job, one of them weaker. On top of that, several small tests each build a fresh tree for one check. I want the before/after checks to catch any change to contents, mode, modification time or link. Related checks should share a fixture so the suite stays quick and easy to read.

Today the swap test in the Gateway fixture snapshots the outside root and the tree with `filesBelow`. That helper walks the folders and returns relative names, descending into real folders but not into links. Equality of two such lists only proves that no name appeared or vanished. Further down, in the CleanupHistoryTest section, the file already has `manifest`. It records octal mode for every entry and, for regular files, a SHA-256 of the bytes plus the modification time to the nanosecond. It keys everything by relative path in a sorted map, so the result compares as one string. That is exactly the check the gateway refusal wants. A swap that leaves names alone but writes through a link would slip past `filesBelow` and not past `manifest`.

So I move `manifest` up above the Gateway fixture, where both test groups can reach it. I delete the later copy and drop `filesBelow` entirely. I keep `manifest` as it is, because the restore tests depend on its exact output. Returning a `std::string` also makes a gtest failure print readably. One thing to watch is that `manifest` follows `QDirIterator` with `QDir::System`, so links are listed by `lstat` mode rather than followed. Folder modes are covered too.

The flip test used `filesBelow(m_outside.root()).size()` only to count outside files. A full manifest there would be wrong, because the flipper thread was swapping links around during the clean, until it was joined. What matters is that every file in the outside `dir` is still there. Counting the entries of that folder with `QDir::Files` says exactly that, and it doesn't depend on the recursive helper.

Next I fold related tests together to cut fixture setup. The hard-link case moves into the reused-inode test, since both are about a link to something outside. It still has to find exactly one item, report only our name as moved, and leave the outside file at 2048 bytes. The Trash-inside-the-tree check joins the links-on-the-way test, and the test names grow to say both things. The emptying test joins the restore test. That one needs care: the restore part may leave entries in the trash, including info files for what it could not restore. So the final check on the info folder can no longer expect exactly 1. I count the info files before the emptying part starts and expect that count plus one at the end. This keeps "what arrived after the count stays" exact. I also rename `r` to `emptied` so it reads clearly next to the restore result.

I also drop `AMissingDataHomeIsMadePrivateAndTheMoveGoesThrough` from this file. It swaps the global `PlatformLayout` in the middle of a test and checks that the created `new` and `new/share` folders get mode 0700. Before removing it, I still need to confirm that this behaviour is pinned somewhere else. Otherwise the 0700 check should move rather than vanish.

The merged tests must still pin the same facts as before. A refused swap moves nothing, reports the expected error, and leaves both roots identical down to bytes, modes and timestamps. A hard link moves only our name. Emptying removes exactly `plan.count` and leaves the late entry restorable.